Stage 2 is now a harbour, but mid-stage boss 35 still plays as a tracked siege crawler. Its flank parts act as treads: they animate, the right one is mirrored, and they never shoot. The main turret rotates its whole sprite, and its part offsets sit in a private table that other stage-2 code cannot share. I want 35 to behave like ミラ's armoured cruiser TRIDENT:

- Two main turrets that track the ship and fire short salvos, half a cycle apart.
- A bridge that stands fast while its battery aims.
- A sweeping radar.
- Mines that read as sea mines.

The boss's phases, lock and escape stay as they are.

Today `type_35_siege_crawler` spawns two type-36 flank tracks and a type-37 main turret, placing them from a local `mounts` table. Type 36 only mirrors itself when it is `TRACK_RIGHT`, runs `animate(e, s, 4, 2)` as a tread loop, and forces `anim_frame` 3 when dying. Type 37 copies `angle` into `draw_angle` every frame, so the whole sprite swings. Type 38 fires but has no animation of its own. None of that fits a ship drawn on water. The offsets also live only in this file, while the end boss and the harbour units are moving their mounts into the shared `stage2_parts.h`.

I'll take the child indices from `stage2::TRIDENT_*` and alias `mounts` to `stage2::trident`, so `seat_part` keeps working and the table has a single owner. I'll keep the internal helper names `crawler_fighting` and `crawler_of`, and the phase names `BURIED` through `SINKING`. Renaming those would add churn without changing behaviour, and the phase table and story beats stay the same.

Type 36 becomes `type_36_main_turret`:
- It starts aimed down and turns toward the ship at 1 per frame, with `draw_angle` following.
- It runs `fire_timer` modulo `SALVO_PERIOD` (180). The timer is seeded with `reg83 * (SALVO_PERIOD / 2)`, which probably means the two turret ids are 0 and 1 in the shared enum. I need to confirm that, or the stagger breaks.
- While `crawler_fighting`, it fires on frames 0, 8 and 16 of the cycle, since `SALVO_GAP` is 8 and the window ends at `SALVO_GAP * 3`.
- Each shell leaves from the muzzle 480 units out along the barrel, and the shot sound plays on the first.
- It shows a four-frame muzzle flash per shell.
- A shell is held back when the ship is within 96. The flash still plays then, and the sound is skipped along with the first shell.
- The armour rule does not change: the turret opens once its type-39 child is inactive.

Two existing behaviours go away. The mirror flag is dropped, because the sprite now rotates. The dying `anim_frame` of 3 is dropped as well. I still need to check what frame a turret shows if it dies in the middle of a flash.

Type 37 becomes the bridge. Its `angle` still turns and still drives the fan of five every 100 frames, but `draw_angle` is fixed at 0 and no longer copied, so the superstructure stands still. The lock stays keyed to kind 37 through `part_dying`. Type 38 gains `animate(e, s, 6, 4)` for the radar sweep and keeps its four-shot string every 64 frames. Types 39 and 40 only change names and comments, and the mine still dies without reward alongside its boss.

Other places need the new names. Dispatch tables that reference `type_35_siege_crawler`, `type_36_flank_track`, `type_37_main_turret`, `type_38_twin_gun`, `type_39_mine_layer` and `type_40_ground_mine` must be updated. The header comment should point at `stage2_parts.h` for the mounts.

The stage-2 tests should keep asserting these:
- `hit_class` stays 1 while the bridge stands and becomes 2 within two frames of killing it.
- The radar dies with the bridge and is worth nothing.

They should also pin these new behaviours:
- Each turret fires three shells 8 frames apart per 180-frame cycle, only while fighting.
- The two turrets are offset by 90 frames.
- No shell is fired when the ship is within 96.
- A turret's armour opens once its mortar is gone.
- The bridge's `draw_angle` stays 0 while its `angle` tracks the ship.